The Qt build of tessvar should accept a description file path on the command line and load it at start. The result should be the same as if the user had picked that file on the "Файл" page, with no file dialog appearing. This lets a known setup be launched directly.

The loading path already runs through the file page. Its LoadDescriptionFile asks the host's OpenFileDialog for a path, and QtWindowHost::OpenFileDialog always shows a QFileDialog. Calling that page at start would pop up a dialog the user didn't ask for. Going around the page would duplicate its loading logic and skip whatever state it sets. So I'd rather keep the page's flow intact and let the host answer the next open-file request itself. I'm adding a one-shot stored path, held as std::optional<std::string> and set by a small public setter. OpenFileDialog will return and clear it before building any dialog, so later opens behave normally.

The new main takes the first argument and arms the answer just before calling LoadDescriptionFile. The arming happens inside a zero-delay timer, so the main window's modal loop is already running. Edge cases I'll watch for:
- The answer must be consumed exactly once.
- A missing file page means the answer is never armed.
- A bad path should go through whatever error handling the page already has; that still needs a look.

Three related host tweaks ride along. The top-level window, which has no owner, no longer becomes application-modal, owned modeless pages with a title bar open centred over their owner, and a file filter whose description equals its pattern is shown as the pattern alone. A test should pin down that a preset answer is returned once and that the next call falls back to the real dialog.